In Templates mode, the tool buttons above the template list (Pictures, Brush, Fill, Random) sit in one row. On a narrow panel their captions are cut off or squeezed, so the tools are hard to read and use. The buttons should stay fully legible at the narrowest panel width, with Brush and Fill, the most-used tools, first. The notebook below must still fit. Separately, the picture view of the templates leaves too much horizontal space around each cell, so fewer pictures fit per row than should.

Today BuildTemplateTools puts four checkable QToolButtons into a QHBoxLayout with 2px spacing and a trailing stretch. The order is Pictures, Brush, Fill, Random. Layout() gives the strip the full width minus 6 and a height of 22, then moves `top` down by 24 before placing the notebook. With the stretch at the end, each button takes its natural size. So on a narrow panel the four captions compete for very little width and get clipped. The cause is simply that four text buttons in one row need more room than the narrowest panel has.

I want two rows of two buttons, which halves the width each row needs. A QGridLayout fits this well. I'll keep a running counter in the `tool` lambda and place each button at (placed / 2, placed % 2). Then the build order decides the position, and every button gets a place without hand-written coordinates. I'll set each button's size policy to Expanding horizontally and Fixed vertically, so the two columns share the width evenly and the buttons span the strip. The old stretch goes, because there is nothing left for it to absorb. I could also shorten the captions or use icons only, but the captions carry meaning, and the tooltips alone aren't enough for tools this central.

The order changes so that Brush and Fill form the top row, and Pictures and Random the bottom row. This groups the two painting modes together. The lambda captures `placed` by reference, which is fine because it is only called inside BuildTemplateTools while the local is alive. The button pointers and the connect calls don't depend on creation order, so reordering the `tool` calls is harmless. randomButton_ still starts disabled.

Layout() has to make room for the strip. Two 22px rows plus the 2px spacing is 46, but I'll set the geometry height to 44 and advance `top` by 46. That keeps the 2px gap under the strip the same as today, where the strip is 22 high and `top` moves by 24. The notebook height comes from h - 197 - top and is clamped at zero, so it just shrinks by another 22px in Templates mode. In the other modes the strip is hidden and `top` doesn't move, so nothing changes there. Separately, in SetTemplatePictures I'll reduce the grid cell's extra width over TemplatePictureSize from 20 to 12, so more pictures fit per row. The 22px of extra height for the wrapped name stays the same.

For testing, I'd check that at the minimum panel width all four captions render unclipped in Templates mode. Brush and Fill should be on the first row, and Pictures and Random on the second. The notebook should start just below the strip and not overlap it. Brush and Fill should still exclude each other. Turning Pictures on and off should still restore the list view correctly.